The T-quote boards give no sign of where the money is. Nothing tells you which strike sits at the underlying's price, and nothing separates in-the-money calls and puts from out-of-the-money ones. On a chain longer than the popup's view you also have to scroll to find the price yourself. I want the at-the-money strike marked and in-the-money cells shaded on both row bands, each controllable by the user's display switches. The board should follow the price and open centred on the money.

The board layout helpers today only fill and repaint cells. They paint every row on its plain band colour and draw the strike column in the grid's normal font. The popup already parses strike texts into values, but only to collect the numeric strikes. I need a shared helper that restyles one strike row for a given money state and display settings. The popup's quote handling and strike filling can then call it whenever the price or the chain changes. It works column by column and takes the column's id from the header cell's data. For the strike column, the cell gets the at-the-money amber background and a bold copy of the default cell's font, but only when the row is at the money and markAtTheMoney is on. Otherwise it goes back to the band colour with the font cleared. For every other column, ids at or above PutColumnOffset read the put's in-the-money flag and the rest read the call's. The cell takes the shaded band when the flag and shadeInTheMoney are both set. The strike column is never shaded.

I restyle unconditionally rather than only setting colours, so that a row leaving the money goes fully back to its band. Rows outside 1 to one less than the row count are ignored, and missing cells or a null default font are tolerated. A test should read painted pixels around the price. It should check calls shaded below the price, puts shaded above it, and the strike cell amber, on both odd and even rows. It should also check that the view is centred near that row.